While the installation runs, the console dialog picks up any dialog command that has already arrived on standard input and carries it out. Whether a typed "cancel" stops the extraction or instead answers a later message box depends on timing. Scripted runs are therefore unpredictable. Separately, when the input buffer is full, a line can be cut in two before the rest of it has been read. During extraction, only Ctrl+C should act, as the Cancel button. Typed lines should wait for the next prompt, and lines should be read whole.

Today `drain_messages` calls `peek_line`, which calls `fill(false)`. That does a zero-timeout `ppoll` and then takes any leading lines that are dialog words ("cancel", "install", "folder" and so on). Those lines are consumed with `consume_line` and run through `run_dialog_command`. Whether a line is there yet depends on when it reached the pipe or terminal. A "cancel" meant for a later ok/cancel box can therefore be swallowed as the dialog's Cancel, and this is why `run_dialog_command` needs the "already running" guard and `dialog.open`. I am dropping the non-blocking path altogether. `fill()` always waits in `ppoll` with `SIGINT` blocked around the test, so Ctrl+C still cannot slip in. `peek_line` and `consume_line` go away, and `read_line` advances `input.begin` itself. `drain_messages` then only takes a pending interrupt and calls `press_cancel`. The dialog-side guard, the `open` flag and the header declarations go too.

The `find_line` condition also needs fixing. It currently returns an unterminated tail as a line whenever `input.end == kInputCapacity`. If `input.begin` is not 0, the text simply ran into the end of the buffer, and a real newline may still be unread. `fill` memmoves the pending text to the front before reading, so cutting is only justified when the pending text itself spans the whole capacity (`stop - start`). That is the edge worth pinning down: a long line that straddles the buffer end must come back whole.

For tests, the old test that typed "cancel" during install has to go, because that behaviour is deliberately gone. I want a test where Ctrl+C arrives during a slow extraction and stops it. The input for that test needs to take the decoder a while. I would also like a test that shows a line typed during installation is left for the next prompt instead of being acted on.